The substance table reader reads the whole table section in one pass, but nothing shows that this gives the same cells, row count and column visibility as reading each key on its own through the ini file. The current tests cover a few hand-written cases only. Messy files (repeated keys in other letter case, empty cells, stray keys, gaps in row numbers, stored counts that disagree with the rows, keys of the same name in other sections) could make the two disagree without anyone noticing. I want a test that pins the one-pass read to the key-by-key result over many varied inputs.

The reader, ReadSubstanceTable, takes an IniFile and returns a TGefStoffTabelle with rows of zellen and a visible flag per column. From the comment I am about to write, it reads the section in a single pass, not with one readString per cell. The existing test, ReadingClampsTheCountAndTakesTheFirstOfRepeatedKeys, checks clamping and first-of-repeated-keys on one fixed file. That is useful but narrow. A one-pass read has to copy every rule the per-key lookup applies: case-insensitive key matching, taking the first of repeated keys, trimming the value, decoding the bytes, and the rule that turns the stored Lines value and the highest row found into a row count.

I do not want to hand-write expected tables. The per-key reads already define the right answer. So the oracle is IniFile itself: for every column, readInteger on the key plus "_vis" with default 1, compared as non-zero, and readString on the key plus the row number for each row. For the row count I use LineList::countedItems(stored, highest, 1). That is probably the same rule the reader applies, so it needs the LineList header. The row vector size must equal that count, floored at zero.

The inputs come from a std::mt19937 with a fixed seed, 2424, so any failure can be reproduced. There are 60 rounds, and each writes up to 119 entries under GStoffTabelle. A third of the keys are lower-cased to test case folding. Visibility values are "0", "1" or the non-number "x". Lines entries run from 0 to 13, so they fall both above and below the highest row, which runs from 1 to 10. Some entries are stray keys like ZelleZZ. Cell values are sometimes empty and otherwise carry a leading space after the equals sign and a non-ASCII byte, which tests trimming and decoding. Random row numbers leave gaps and repeats. A preceding Kopf section holds a key with a column-like name, ZelleA1, and it must not leak into the table. CRLF line endings match real files.

Each round calls IniFile::dropCache first, so a cached parse of an earlier file under the same name cannot mask a difference. I track the highest row number written only for cell entries, since those are the only rows the reader should count. I also need the random header.

On a row-count or cell failure the test prints the generated file text, so the failing input is visible. I use ASSERT for the row count, because indexing rows after a size mismatch would be meaningless. I use EXPECT for the cells, so one run reports every cell that differs.